Menu item states go wrong when focus moves while a menu is open. The menu itself takes focus. A window clicked from another program (after a drop) is activated only after its menu opens. Either way, the items end up set by the wrong window or reset to defaults. While another program is in front, items are also reset to their defaults. Items should keep the state set by the window whose menu bar opened the menu, and keep their state while none of our windows is active.

Today the menu's aboutToShow refreshes items for OpeningWindow(*menu). Refresh(), however, always uses QApplication::activeWindow(). So any activation change during an open menu reruns the rules for whatever is active. That can be the menu popup, or a window that becomes active only after its menu showed. The result overwrites the states the opening window just set. When another program is in front, activeWindow() is null, and the items probably fall back to their auto-enable flags for no reason, since nothing of ours can be chosen then.

I'll keep a QPointer<QWidget> in MenuBar1 to remember the window whose menu is open. It is set in aboutToShow and cleared in aboutToHide. While it is set, Refresh() uses it. Otherwise Refresh() refreshes only if an active window exists. A QPointer is better than a raw pointer because the window may be destroyed while its menu is open. The class comment must be updated to describe the new rule. Tests should cover several cases. An activation change while a menu is open must keep the opening window's states. With no active window the states must stay unchanged. After the menu hides, the active window's rules must apply again.